The open figure in the timing harness is supposed to alternate between two files, but once its dialog has been shown, every later open seems to load whatever name the dialog was first run with. The figure may therefore time the same file over and over, and its sanity check still passes. Each timed open should really load the path it is given, and the check should fail if it does not.

In OpenFigure a single-shot timer takes the window's OpenDialog(), calls selectFile(path), starts the clock and accepts the dialog, the same way its Open button would. The path alternates through paths[read++ % 2]. As far as I can tell, selectFile leaves the focused name box alone once the dialog is shown. On accept the dialog then reads that box, so it opens the name it was run with rather than the new path. The current check only runs open() once and looks at the last monster's Text_Rus_Female length against DescriptionLimit and at whether Memo_Rus_Male is non-empty. That cannot tell a repeated file from a fresh one.

I don't want to rebuild the dialog for each open or skip it for a direct load. Either would change what the figure measures. Instead I type the path into the name box itself, the child QLineEdit named "fileNameEdit". The accept path is then the one a user takes. This depends on the dialog being Qt's widget dialog, because that child only exists there. I also need the QLineEdit include.

The check should open both files once. First I record whether the first open succeeded and what Memo_Rus_Male shows afterwards. Then I require the second open to succeed, the length check to hold, and the memo to be non-empty and different from the first text. This pins down that a second open really replaces the shown texts. It only works if the two fixture files hold different descriptions, which I still need to confirm where they are written.